When a handheld table is exported to dBase, values get lost without any warning. Numeric and timestamp columns are capped at 19 characters, so large values come out as "*". Fractions are rounded to the column's decimals. Unconvertible values are left blank. Characters missing from the code page are replaced, and long text is cut. Column names are cut to 10 characters. On reading, numbers beyond 64 bits become Null.

I want every value the type allows to fit its dBase cell in its exact digits. Whatever still cannot be kept should be reported once when the table closes, and the affected row should be flagged to the caller. A table should also go back to the handheld with its original column sizes.

Today `LayoutOf` takes the handheld size almost directly. Numerics are clipped to `kMaxNumericWidth` (19), and timestamps are held between 17 and 19. `FormatField` then formats the value with `snprintf`, and `PutNumber` fills the cell with "*" when the text is too long. A whole number outside the 32-bit range in a column narrower than 10 also gets stars. A double is printed with the column's decimals, so any extra precision is silently rounded away. Every other failure simply returns, which leaves blanks, except for a Logical value, which is written as 'F'. Text runs through `AnsiCodec::FromUtf8` without checking for substitutions and is then truncated to the width. Nothing reports any of this, and `WriteRecord` always returns true.

Raising the width cap alone is not enough. Other dBase writers that start from a table PDB should produce the same columns, so I take the shared plan from `codec::PlanTablePdbColumn`. I map the field to its handheld letter: 'F' when it has decimals, 'N' below size 10, 'Q' otherwise, plus C, L, D, T, G and S for the other types. The plan then gives the letter, width, decimals and whether the column is a memo. A width or decimals above 255 cannot go in a descriptor byte, so such a field gets no layout.

Widening breaks the round trip, because `OpenForReading` takes the size from the cell width. I therefore keep the handheld size in the tag. When a numeric or timestamp field's width differs from its size and the size is at most 255, the tag becomes type, 'M', size, 'W' instead of "MLQ". The reader treats 'W' as tagged and restores the size from the tag's third byte. The same problem shows up in how wide integers are decoded. Today `length >= 10` picks Int64 over Int32, but a 9-digit column is now 11 wide. So I record a `wide` flag per read column, based on the handheld size being 10 or more, and pass it into `AddValue`.

For number text I write `NumberCellText`. A finite whole double below 1e15, other than negative zero, is written as its digits followed by the column's zero decimals. Any other double is written in fixed format with the column's decimals when that parses back to the same value and fits the width. Otherwise it takes its shortest `to_chars` text, which is only allowed if the column has decimals. A string counts only if it is a whole number as written, which I check by comparing its double and int64 readings. Anything too wide gets no text.

`FormatField` returns a `Fit`: kept, left empty, replaced or cut. On left empty, `WriteRecord` blanks the cell, because Logical writes 'F' before it knows the value is unusable. Each non-kept value goes to `losses_` with the row and column name, and the row returns false even though it is still written. `putBlock` no longer skips block 0; instead the callers treat a 0 from `AddMemo` as left empty. The report appears in `CloseTable` only once the table is committed or was only read, and `Discard` clears it. On reading, `AddValue` sets `unread_` for Null results from bad text or overflow, and `ReadRecord` records those values as losses too. Names now keep all 11 descriptor bytes through `UniqueFieldNames` with `kNameBytes`.

Tests should pin down the header for every type: a double becomes 24 wide, a timestamp 20, and the widened tags carry the size. The layout table should cover a text of size 0 becoming a memo, numerics of size 9, 19, 20, 22 and 25, and size 300 getting no form. A value-by-value test should check exact digits, the loss box and the false return from `WriteRecord`.